Several server test files each carry their own copy of the same small helpers: a substring check, a reader for a number on the /$/status page, and a lookup of this machine's IPv4 address outside 127.0.0.0/8. The copies are drifting apart; one status reader even behaves differently when the line is missing. Tests should share one definition of each with one agreed behaviour.

Today `Contains` is defined in about five test files, `StatusNumber` in three, and `OwnOutsideAddress` in two, all in anonymous namespaces. The bodies are nearly identical, except that the haproxy test's `StatusNumber` throws when the reply is not 200 or the line is absent, while the others return -1. I want one definition of each in the shared test support file, next to `ConnectFrom`, with declarations in its header. I am choosing the -1 form because it is the one most callers already use. The haproxy test then loses its exception, so its callers still need a look: a missing line becomes -1, and a wait on a count would simply keep waiting instead of failing at once. The shared file needs `<regex>` and `<ifaddrs.h>`. `THttpClient` should probably already be reachable there.

That same haproxy test also drops its local `ForEachBrowser` and now passes `BrowserThreads` explicitly. So a shared version taking a thread count has to exist somewhere; that change is separate from this file. The address lookup keeps its behaviour: it skips entries with no address or a non-IPv4 family, skips anything in 127/8, and returns empty when nothing is left. I should rebuild every test target to confirm that no duplicate definitions remain and that the existing tests still pass.